The "nothing found" sentinel, a negative quiet NaN, is defined separately in each file that returns it. LinearConstraint::maxConstrViolation and OPTMatrix's absmax each carry their own copy. There should be one shared definition, so that every caller checks against the same value and the copies cannot drift apart.

Right now maxConstrViolation returns v when at least one row has been checked. Otherwise it returns kNoRows, a file-local constexpr double made by bit_cast from 0xFFF8000000000000, which is a quiet NaN with the sign bit set. The OPTMatrix source defines the same bit pattern under the name kNotFound for absmax's "no entry found" case. The two are duplicates with different names. If one is ever changed, callers comparing the bit pattern will quietly disagree. Because the value is a NaN, callers can't test it with ==, so an exact shared definition matters more here than it would for an ordinary constant.

I'll put a single kNotFound in the solvutil::constraints namespace, in its own header. Both files then use it, and each drops its local bit_cast, along with the bit and cstdint includes it needed. The value doesn't change, so behaviour stays the same. Other places may repeat the pattern and probably need a look. A test should check that maxConstrViolation with no rows returns a NaN with the sign bit set, bit-identical to absmax's not-found result.